In the pool's call-for-room computation, the rule that trims outstanding calls down to the workers who can still take them is written out twice: once for the ordinary calls against spinners plus pending wake-ups, and once for the reserve calls against reserve spinners. The two blocks must always match, and any later fix would have to be made in both places. I want the clamping logic to live in one place, with its explanation beside it and the pool's behaviour unchanged, so the function is shorter and easier to read.

Right now `calls_for_room` loads `calls`, and if it exceeds `spin + wakeups` it stores that bound back and uses it. It then does the same thing with `reserve_calls` against `reserve_spinning`. Both blocks use relaxed loads and stores, and both feed `called` and `reserve_called` into the room check. The long comment explaining why surplus calls are dropped sits above the first block only. That is misleading, since the same rule also applies to the reserve.

I'll pull this into a small static helper that takes the atomic counter and the number of takers, writes the bound back when the counter exceeds it, and returns the calls kept. A reference to the atomic is needed because the clamp writes back. The comment moves onto the helper and now names `calls_for_room` as what the joining spinner reruns. I could have used a lambda inside the function instead. A static member keeps the explanation next to a named unit, and it doesn't depend on any pool state.

Behaviour has to stay exactly as it is. The helper returns `c` when `c <= takers`, and otherwise stores and returns `takers`. That matches the old `>` test, and the store still happens only when the value actually shrinks. Memory ordering stays relaxed on both sides. The caller's locking is unchanged, so the load and store are no more racy than before. Because nothing new is exposed, nothing outside needs to change. Existing tests on wake-up counts should still pass. A targeted test could check that excess calls and excess reserve calls are each clamped and written back, and that counts at or below the bound are left untouched.